When a texture save fails, the error box always advises checking the file's read-only attribute, whatever the real cause. A full disk or a missing folder gets the same misleading advice. The message should name the actual cause, and give the read-only advice only when that is the reason.

Today the save failure text is the fixed sentence "Could not save texture file X." followed by the read-only advice, with the low-level reason ("Cannot write") tacked on below it. In this UI test the injected write failure stands for a full disk, so the advice sends the painter the wrong way. I want the read-only line to appear only when the failure reason really is a read-only file. Other causes should just carry the writer's own description. That description should name the file the user knows, for example "Cannot write \"path\": no space left on device". It should never name the temporary file.

The test has to show that this UI path uses the same rule. It should expect the exact text: the header line, then the quoted path with the full-disk reason. It should also count zero boxes containing "read only attribute". The old file must stay byte for byte, and both slots must stay modified, as the test already checks. The shared failure helper and a missing-folder case probably need matching expectations.